The command table can answer for a single command id but cannot list every command it holds. The Help menu's keyboard shortcuts page needs that full list, in a stable order, so that what it shows does not shift between runs or with the order commands were registered.

Today the table stores each command with m_commands.insert(id, info) and offers Contains and Find for one id at a time. Nothing hands out the whole set, so a page listing every command and its shortcut has nothing to read from. I'll add a const accessor that copies m_commands.values() and sorts them with std::sort by CommandInfo::id, which means including <algorithm>. The container is probably a hash, whose values come out in no useful order. If it turns out to be a map, the sort costs little and keeps the promised order anyway. Sorting by id rather than by text keeps the order independent of the language and of the reading order the app sets.

Returning a copy by value, and not a reference into the container, keeps callers from depending on how the table stores its commands. A later Add that replaces an entry also cannot disturb a list a caller already holds. Because insert replaces an entry with the same id, the list never holds duplicates. The header comment should state the ordering. A test should register commands out of id order, then check that every one comes back in ascending id order, and that re-adding an id updates its entry without adding a second one.